A palette PNG whose PLTE chunk holds fewer entries than its bit depth can address decodes differently on each load. Pixels whose index runs past the stored entries come from uninitialised memory inside the stb decoder; the fuzzer found this. Loading the same bytes must always give the same picture. Indices past the file's palette should come out black, as they already do for the other palette format we handle. Valid PNGs, including palettes that are already full, must load exactly as they do today, and files stb rejects must still be rejected.

Before `DecodeImage` hands bytes to stb, it may swap in a repaired copy held in `whole`. When `CheckPalette` reports `Palette::kMadeWhole`, that copy is decoded instead of the input. Nothing like that happens for PNG. A palette PNG with a short PLTE goes straight to stb, which fills the missing entries from memory it never initialised. The existing fix for PNGs with empty IDAT chunks already takes this route: `WithoutEmptyDataChunks` walks the chunks and builds a copy without them. So the approach is established, and what is missing is a second PNG repair.

I want to fix this without touching stb itself. One option is to patch the vendored decoder to zero its palette buffer. Another is to reject such files outright, but then we would lose pictures that other readers show. The better fit is to give stb a copy whose PLTE is already whole: the file's entries followed by black. That matches what the other palette format already does. stb does not check chunk CRCs, so I can keep the old CRC instead of computing a new one.

Detection stays narrow. The file must have the PNG signature, be at least 26 bytes long, and have IHDR as its first chunk (type at offset 12). The colour type byte at 25 must be 3, and the bit depth at 24 must be 1, 2, 4 or 8. The whole palette is then `3u << depth` bytes. I only rewrite a PLTE whose length is a multiple of 3 and strictly below that size. A PLTE with a length stb refuses, or one that is already full or longer, is left alone so stb behaves as it does now. The rewritten chunk gets the new big-endian length, the original type and data, zero padding up to the whole length, and then the old CRC.

`WithoutEmptyDataChunks` already has a two-pass chunk walk, and I don't want to copy it. Instead I'll pull out a shared `ReplacePngChunks`. It walks complete chunks and asks a callback whether to replace each one, and with what. It copies a truncated tail unchanged so the decoder still rejects it. If nothing was replaced, it clears the copy and returns false. The empty-IDAT filter becomes a callback that replaces with nothing. This is one pass that builds the copy as it goes, so a PNG needing no change costs a throwaway copy rather than a second scan. I think that is acceptable. The signature test is now repeated in three places, so it moves into `IsPng`, which `HeaderInside` uses too.

In `DecodeImage`, the new check runs only when `CheckPalette` did not already produce `kMadeWhole`, and on success it redirects `data` and `size` to `whole`. I still need to check how the empty-IDAT step later in decoding treats its own copy. If a file needs both repairs, that step must read from the already-redirected bytes and not overwrite the buffer they point into.

The test should take the palette fixture (red, green, blue, white) and cut its PLTE to its first entry. That means setting the length to 3, keeping the type and the red bytes, and dropping the rest but keeping the old CRC, since the CRC is not checked. It should confirm the fixture's PLTE length really is 12, so the cut is meaningful. It should then compare every pixel: red pixels stay red and everything else is 0. It should also assert that the image has both red and non-red pixels, so the comparison is not vacuous.